A screen reader user cannot pick a tip from a closed drop-down list on the tickets screen. Toggling an item over the accessibility bus does not make it the list's choice. It should act as a click does, so that the odds feed the total. A disabled, locked ticket must still refuse the choice.

Today a QComboBox exposes its closed list's items on the bus through its view. A "Toggle" action on an item probably only changes the view's selection model, not the combo's current index. So the choice never lands, and nothing that listens for a chosen item, like the odds shown in count_tip, updates. I'd rather not intercept the accessible action itself. Instead I'll listen to the view's selectionModel selectionChanged signal and turn a selection into setCurrentIndex. That way the combo's currentIndexChanged signal fires as it does after a pick. I skip this when the popup is visible, because keys and the mouse already commit there, and I don't want arrow movement to commit early. I also skip it when the list is disabled or the selection is empty, and when the row is already current.

The header needs a forward declaration of QComboBox and the new function's declaration. Callers on the tickets screen still need to opt in, which is worth checking. The test should toggle the "02" item on a closed list and check three things: the text becomes "02", the total picks up the kurz02 odds, and toggling an item on a disabled list leaves listIndex at -1.